Copying a file into the folder that already holds it is refused with "The source and destination file names are the same." It should instead make a copy beside the original under a new name ("name - Copy.ext", then "name - Copy (2).ext", and so on). Moving a file into its own folder should quietly do nothing. A transfer aimed at the very same file path must still be refused.

Today, when the target is a folder, plan() builds each destination as the folder joined with the source's name. For a source already in that folder, checkPair() sees the same file and refuses it. I am changing planning so a Copy into the source's own folder gets a free "- Copy" name and a Move there is left out of the pairs. The refusal test in TransfersOntoThemselvesAreRefusedBeforeAnythingStarts uses exactly those inputs: f/y.txt copied into f, and alias/y.txt plus f/y.txt moved into f. Under the new rules those cases stop being refusals.

The cases still need to cover a real transfer onto itself, so I point the target at the file path f/y.txt. That is not a folder, so the destination is taken as given and the same-file check in checkPair() still fires. The move case drops to alias/y.txt alone onto f/y.txt, which still shows that a linked path to the same file counts as itself. The expected messages stay unchanged, and the entries-before snapshot should still match afterwards. The new copy-beside naming and the move no-op probably need their own tests.